In the property inspector, a colour can only be picked from its named drop-down or typed, and a string-list property such as a list box's Items cannot be edited at all. Colours should be choosable from a colour dialog, and string lists editable line by line in a dialog, with changes undoable.

Today the delegate's createEditor gives a line edit for typed values and a combo box for anything with choices, colours included. Strings-kind properties fall into neither useful case, so there is no way to edit their lines. The header comment even lists component references among the drop-downs, which I'll rewrite to describe the real editors. I want a small "..." button that opens the row's dialog. For a string list, that button is the whole editor. For a colour, it sits beside the combo in a wrapper widget, with the combo as focus proxy. Because the editor may be that wrapper, setEditorData and setModelData should find the combo through a helper instead of casting the editor directly.

The button takes a member pointer to the inspector method that opens the dialog, so one helper serves both properties. It needs PropertyInspector::Row in its signature, so the header now includes PropertyInspector.h instead of forward-declaring the class. The dialog runs its own event loop and the rows may be rebuilt meanwhile. So I capture the path rather than the row, defer the open with a zero-delay single-shot timer, and look the row up again both at open time and after acceptance. Edge cases: system colours such as clWindowText have no RGB of their own, so the dialog starts at white; differing lists across components start empty. Tests should pin down the 0x00BBGGRR value stored, one undo step, cp1252 text surviving, and that cancelling leaves the list unchanged.